The draw-painting routine takes the colour for checked buttons as a parameter, but every caller passes the session's fixed colour, which is always black. Outside the common-numbers mode, checked buttons should simply be written in black and others in yellow, with no configurable colour threaded through.

Today PeintureTirage::Peindre and its helper Ecrire take a std::uint32_t couleurBoutonsCoches. Outside the "communs" mode, Ecrire picks that colour for a checked ball and Couleurs::Jaune otherwise. The value comes from the session's CouleurBoutonsCoches, which is initialised to Couleurs::Noir. The session is being slimmed, and that field, along with stale members like ChiffresJoker, is going away. Every test also passes Couleurs::Noir. The parameter is dead flexibility. Keeping it would force the session to keep a field nothing changes, so I hard-code Couleurs::Noir in Ecrire and drop the argument from both signatures. I also update the header comment so the black/yellow rule is written down.

OngletResultats::PeindreTirageBoutons and the tests need the shorter call, and the lambda in Peindre gets simpler. Colours in communs mode (Bordeaux/Fuchsia, Bleu/Aqua) stay as they are. A test should pin down that a checked ball outside communs comes out Noir, an unchecked one Jaune, and that the communs colours are unchanged.